Choosing New wipes the career in play before the player is even asked for a name. The name prompt cannot be cancelled: it keeps asking until a name is given. A career changed since it was begun, saved or loaded is lost without warning. New should ask first, "Abandon <name>'s career? It has not been saved since it changed.", defaulting to No. Cancel at the name prompt should leave everything as it was, and at start-up it should return to where New was chosen. A new career should open its day's activities. A name cut short on screen should still be heard whole by a screen reader.

Today `newer_Click` calls `resetvalues()` before anything else and then loops on `inputbox` until it gets a non-empty name that passes `fitswindows1252`. The wipe comes first, so the player can never back out. An empty answer is treated as no answer, so Cancel only brings the prompt back. Nothing checks whether the career in play has changed since it was last saved. I want the order reversed: ask whether the career may go, then ask for a name, and only then reset.

For the first question I need to know whether the career has changed. Keeping a dirty flag would mean touching every place that alters state, so I'll compare snapshots instead. A `CareerMark` made of `state()` and the log text is recorded whenever a career is begun, saved or loaded, and `careerunsaved()` compares the current mark with that one. `mayabandoncareer()` returns true without asking when nothing changed. Otherwise it puts the Yes/No question with No as the default. `markcareer(file)` also records which file the career belongs to, so the save window can tell its own file from another game's. There the save should ask before replacing a different .kvr and should call `markcareer` after a successful write. Load probably needs the same question and a call to `begincareer` with the loaded file; that still needs a look.

For the name I'll write `askname()` on top of `askinput`, which returns an empty optional on Cancel. An empty string still re-prompts, and a name that does not fit Windows-1252 still gets `namelettersmessage()` before the prompt comes back. On Cancel nothing is reset. At start-up the main form is hidden, so cancelling would leave nothing on screen. In that case I re-offer whatever led to New. To do that I'll move the body of `Form_Load` into `offerfilemenu()` and have it go straight to the start window when one already exists, so that window is not replaced by the pop-up. `offerstartwindow()` must also stand back while the pop-up `asd` is visible again, or both would show.

There is a subtle case with the once-a-day commands. If a new career begins on the same day number as the last one, `days1_Change` may never fire, and the previous career's used commands would carry over. I'll note `newdaysbegun` before the reset. In `begincareer` I compare it with the value afterwards and, if it has not moved, call `days1_Change()` myself before marking the career.

Two accessibility points go with this. The tooltip on a cut-short `nama1` is useless from the keyboard, so whenever `nama1` changes I'll set `Frame2`'s accessible description to `Label1`'s text, a space and the name, and clear it when the name is empty. I'll also call `returnfocusfrommenubar(menuBar())` in the constructor so focus comes back after the menu bar is left.

The tests should pin down several things. The abandon question appears, with the player's name in it, only when the career has changed. No keeps the old career, and Yes followed by a name replaces it. Cancel at start-up brings back the pop-up, and after that the start window, without ending the program. A new or loaded career on the same day number still opens its day. The tooltip renders a name containing markup as plain text, and the panel's description reads "Name: " followed by the name. The existing test that starts a new game mid-game now has to answer Yes first.